The certificate edit dialog copies every field by hand twice. It fills each widget from the RCertificate record when the form opens, then reads each widget back when the form is saved. The employee name and code are display-only, the certificate name and number are trimmed, and the other fields are copied as they are. This hand copying makes it easy for the load side and the save side to drift apart, and it does not match the other edit forms, which are moving to a shared field-to-record binding. The dialog should behave exactly as it does today, with its fields wired up the same declarative way as the rest.

At the moment the constructor of TCertificateEditFrm stores each widget in a member: m_name, m_code, m_certName, m_certCode, m_certOrgan, m_validateFrom, m_validateTo and m_notes. It then sets each one from m_record with setText, setCurrentText, SetAsDate or setPlainText. CanClose does the reverse. It copies m_record, writes back CertName and CertCode with trimming, and copies CertOrgan, both dates and Notes without trimming. It never writes the employee name or code, because those lines are read-only. After that it adds the picture and the picture-changed flag and saves.

The other edit forms are moving to a TRecordBinding<R> member, m_binding. Each form declares, next to the widget it creates, which record member the widget shows. Show is for display-only fields, Bind for editable ones, and BindTrimmed for combo boxes and lines whose text gets trimmed. In the vacation and empback forms this binding replaces RecordToControls and ControlsToRecord completely. The certificate form does not use those hooks. It loads once in the constructor and saves in CanClose. So here I call bind.ToControls(m_record) where the manual sets used to happen, and m_binding.ToRecord(record) where the manual reads used to happen. The picture handling stays as it is. m_picture is still chosen from the record or from TCertificateSet::ReadPicture after the controls are filled, and Picture and PictureChanged are still assigned by hand after ToRecord. The binding has no picture widget to work from.

The binding has to reproduce the current rules one for one. EmpName and EmpCode go through Show, so ToRecord never overwrites them, just as CanClose never touched them. CertName and CertCode go through BindTrimmed. CertOrgan, ValidateFrom, ValidateTo and Notes go through plain Bind. The nullable date widgets must round-trip through the same AsDate and SetAsDate behaviour, so that a blank date stays blank. I am relying on Bind choosing that path for TqmNullableDateEdit. The vacation form's Termdate suggests it does, but I should confirm it in the binding header.

I keep m_certName and m_certCode as members. The checks in CanClose above the record copy probably still read them, for example to require a certificate name, and I don't want to change that validation. The other members become dead. Notes turns into a local TqmMemo so that setMaximumHeight(80) can still be applied before it is bound. The header needs m_binding added and the unused pointer members removed. The include list should be checked too, since TqmEdit or the date headers may no longer be needed directly, while TqmMemo still is because of the local variable.

One ordering detail needs care. ToControls has to run after every Bind call, including the Notes one. Otherwise the memo starts empty and ToRecord then wipes Notes when the user saves. Putting the ToControls call right after the last Bind, and before the picture is read, keeps the order the old constructor had.

A test should open the dialog with a record that has padded CertName and CertCode, an empty ValidateTo, multi-line Notes, and set EmpName and EmpCode. It should check that each widget shows the value from the record. It should then save without edits and check that the record passed to the save operation has trimmed name and code, an untouched organ and notes, the null date kept, and the employee fields and picture flags unchanged.